Teachers need to save the current worksheet settings under a name, reopen them, and bring in settings files that colleagues share. They also want to build mixed sheets from several such presets. Today the main window has no menu for any of this. Without it, each setup must be re-entered by hand.

The main window's menu bar currently holds three menus: ファイル(&F), オプション(&O) and ヘルプ(&H). I am adding a プリセット(&T) menu that covers saving, importing and opening presets and the mixed sheet. It belongs between オプション and ヘルプ, so Help stays last as usual. The accelerator is T because F, O and H are already taken by the other menus.

The layout test in this file compares the exact ordered list of top-level menu captions. It has to expect the four captions in that order. Otherwise it fails on the new menu and stops guarding the menu bar. The menu's actions are exercised elsewhere: the real-dialog test covers import, save and the mix dialog, and other tests cover the ini outline and mixed-set drawing. So here I only need to pin down the caption and its position. The other assertions in this test stay as they are.